When a restore is interrupted and can be neither finished nor undone, the error message only says the restore's record was "set aside". It does not say where the record went, so users and support cannot find it. The message should name what the record was saved as.

Today kRestauracaoPostaDeLado is a fixed string. It says the last restore was interrupted and could not be completed or undone, that the record was put aside, and that the backup must be restored again. The code that sets the record aside knows the name it used, but the message drops that name. The user is left with a vague pointer to a file or entry they cannot locate, which matters in the very case where something went wrong on disk.

I'm turning the text into a template with a %1 placeholder for the name, worded as "guardado como %1". I'm also adding a comment that says what %1 holds, so callers know to fill it in. The other two messages need no argument and stay plain strings. Every caller that shows kRestauracaoPostaDeLado now has to call .arg() with the name it chose. Each one still needs a look, because an unfilled %1 would show up literally. A test should trigger the set-aside path and check that the message contains the actual name and no leftover %1.